Keystoning settings are validated as if every mode were a rectangle. A user in the Parallel tool draws two sound lines and sees them refused because their corners run the other way. Crossing lines or too few points for FourLines may also slip through. isKeystoningConfigurationValid should judge the points the way the chosen KeystoningMode's tool uses them. A rectangle must not be mirrored or folded. Two lines must not cross. Four lines need eight points. Any other mode text is checked as a rectangle.

isKeystoningConfigurationValid takes the parameter dictionary and a picture size, and the tests already pass it keystoning setups with a 4000 by 3000 size. What I need to confirm is whether it reads KeystoningMode at all. I suspect it probably runs one rectangle-shaped check on KeystoningPoints whatever the mode. If so, the same eight numbers can be right for one tool and wrong for another and still get the same verdict. That is the cause of the bad verdicts. The fix is to choose the geometric check from the mode text before looking at the points.

I will pin this down with one data-driven test instead of a separate test per mode. Each row holds a mode string, a point array and the expected verdict, so the same shapes can be reused across modes:
- A square in the expected winding.
- The same corners in clockwise order. This is a mirrored rectangle but two perfectly good parallel lines.
- A crossed ordering. As a rectangle it folds over itself; as two lines the segments intersect.
- A FourLines row fed only the square's four points must fail, and one fed the eight-point default must pass.
- A mode named "Other" must behave exactly like Rectangle, so a square passes and the clockwise set fails.

Each row builds the dictionary with KeystoningActive set and compares the result against the same 4000 by 3000 size.

Edge cases to settle in the code: the point count must match the mode before any geometry is done. The crossing test for Parallel must treat the two lines as segments. The fallback for unknown modes must be explicit rather than an accident of a missing branch. I also need to make sure the clockwise and eight-point default helpers exist and produce what the rows assume.